The news database manager's shared instance is held in one process-wide static. Every reader in the process therefore gets the same manager, and the same cache database file. The shared instance should instead belong to the current reader context, the way the config, category manager and offline helper are moving. Then separate contexts, and tests that set up their own context, get their own database manager and do not leak state into each other.

Right now VXNewsDBManager::share() takes gSharedMutex. It lazily builds one manager at the path made by appending kNewsDBFileName to os::Sandbox::current()->cachesDirectory(), and keeps it in the file-level gShared. setShared swaps a new manager into that same static under the lock and returns the old one. Because the static outlives any context, a manager made for one sandbox stays put even after the current sandbox changes. I'm moving this into VXReaderContext::current()->database, using the same get(factory)/set(value) pair the other singletons use. That keeps share() and setShared() with the same signatures for callers. The context slot probably handles its own locking, so the local mutex and gShared go away. gLog stays file-level, since log writers are deliberately process-wide.

I'm keeping the factory lazy so the caches directory is still read only on first use within a context. setShared should still return the previous manager, so the slot's set has to hand back the old value; I need to confirm that in VXReaderContext. A test should pin three things. Two contexts get distinct managers. Repeated share() calls within one context return the same instance. setShared returns the prior instance and affects only the current context.